Services now live per context and are made on first request, but some are QObjects that get handed to another owner which deletes them. The context still holds them, so the next lookup returns a dead object and context teardown deletes it a second time. The context needs a way to let such a service go without deleting it, so that the next request makes a fresh one.

Today service<T>() looks up the slot's object through find(). The first time, keep() stores the object in m_bySlot and records it in m_made along with its Destroy function, which the context calls when it ends. Nothing can take an entry back out. When an owner deletes a QObject service, the slot still points at freed memory. Later lookups return it, and the context's own teardown destroys it again. I will add a public forget<T>(T*) that takes m_mutex and calls a private release(slot, object). release clears m_bySlot[slot] and erases the matching Made record, and it never calls Destroy.

I am choosing an explicit call over watching destroyed() automatically. The context stores type-erased void pointers, and most of its services are not QObjects, so tracking would need type knowledge the context does not have. There are two guards. A null pointer does nothing. A pointer that is not the slot's current object does nothing, so forgetting a stale object after a replacement has been made leaves the new one alone. Which owners should call forget still needs a look.

Tests should pin down three things. After forget, service<T>() returns a new instance. The forgotten object is not deleted when the context ends. Passing a mismatched pointer keeps the current service.